The audio tests are flaky on slow or heavily loaded machines. Their waits give up after a fixed number of short sleeps, and several checks just sleep briefly and hope a worker thread has caught up. Some loops also render output faster than the streaming thread can refill, so a looping sound can read as silent. Each wait should end as soon as its condition holds and allow generous wall-clock time before it fails. Checks should wait for the actual state they depend on, not a guessed delay. CI should only fail when audio is really broken.

The fixture's RunUntil loops a fixed number of slices, 120 by default, each rendering 1024 frames, sleeping 10 ms and ticking. WaitFor tries 400 times with 5 ms sleeps. WaitPlaying polls the source state 200 times at 5 ms. Every one of these is a count of iterations, not a time budget. On a loaded machine the streaming threads can take longer than that, and the test fails even though nothing is wrong. Elsewhere tests have the same pattern, and some just usleep 40 or 60 ms and then assert on source state or rendered output.

I want one shared helper that steps until a condition holds or a wall-clock limit passes. It lives beside kRate in the common header: StepUntil with a kWaitLimit of 20 seconds on steady_clock. The limit is far beyond normal need, but a passing wait still returns immediately, so the tests stay fast. RunUntil and WaitFor become thin wrappers that differ only in their step. RunUntil renders, sleeps and ticks. WaitFor sleeps 2 ms and ticks. RunUntil loses its slices parameter, so any caller that passed one needs a look. WaitPlaying turns into a WaitFor on a small SourceState helper, and the sync-group test can use the same helper instead of its own polling loop.

Two gaps need new waits rather than longer ones. First, rendering as fast as the test can starves the source, which real-time playback never does. So I add WaitRefilled, which waits until a source has no processed buffers and two queued ones; the count of two is presumably the streaming buffer count. The looping-sound and sync-group loops call it before every render. Second, a seek or paused start is only complete once the thread has consumed its command. CommandTaken reads the channel's command under the thread lock and checks it is zero. The seek test then waits for that, for AL_PLAYING, and for the new position. The position alone reads 1.5 as soon as the source stops, before the refill.

The other fixed sleeps become condition waits. Pause waits for AL_PAUSED, resume for AL_PLAYING, and stop waits for AL_STOPPED with zero queued buffers, since a source that merely ran dry keeps its pieces. What the tests should pin down stays the same: loudness while looping, position after a seek, silence when paused or stopped. Only the timing assumptions go. The MP3 mode wait and the group-loading tick loop move onto StepUntil too.